The dog-walk scene's animation tables are written in their own units: key times run from 0 to 32000, and rotations use 360 for a full wheel turn. The tracks, however, read key times as seconds and the world matrix reads rotations as radians, and the scene passes the numbers through raw. I want one clear, documented place where the scene's table units are converted into what the tracks expect, with rotations handled separately from positions. For now it should keep today's behaviour, so the correct factors can be settled afterwards.

Right now `newTrack` builds an `AnimatedFloatConst` from `spec.values[0]`, or an `AnimatedFloatLinear` straight from `spec.keys` and `spec.values`. Nothing says what units those numbers are in. The scene was built with key times from 0 to 32000 and rotations where a wheel turn is 360. The tracks treat times as seconds, and the world matrix treats rotation values as radians. That mismatch is invisible in the code, and if someone wants to fix it there is no single spot to do so. A comment plus two named scale factors, one for key time and one for angles, makes the mismatch explicit. Both factors start at 1, so nothing moves until someone deliberately picks the real values.

Only rotation values should take the angle factor. The order in `kTrackMembers` ends with `m_x_rotation`, `m_y_rotation` and `m_z_rotation`, so I'll pass the member index into `newTrack` and treat indices 3 and up as rotations. The earlier entries are probably positions, but I should confirm that. Both callers need updating: the constructor loop passes `t`, and `replaceTrack` passes `member`. Constant tracks scale their single value; linear tracks scale every key and value. The loop flag stays as it is. To scale without touching the spec, I'll copy keys and values into local arrays sized 4. That only holds if `keys_num` never exceeds 4, which I need to check against `TrackSpec`. I also need to confirm that `AnimatedFloatLinear` copies its inputs rather than keeping the pointers, since the locals die when `newTrack` returns.

A test should pin down two things. First, with both factors at 1, every track evaluates exactly as before for constant, linear and looping kinds. Second, with a non-unit angle factor, only the three rotation tracks change, while position tracks and key times are left alone.